The serial and TCP point-write commands each parse the POINT parameters (key, address, VALUE) and store a successful write back into the point list in their own copy of the code. They should share one parse-and-store path, so both kinds of write accept, refuse and record values the same way.

Today PointModify and WritePointTCP each call PointGroups on session_.CommandParams, pull the value with WriteValueText, parse the address with ParsePointAddress (false for serial, true for TCP) and convert with ParseWriteValue. After a successful write, each looks up groups[0] with points_.IndexOf and calls SetPointValue. The copies already differ. Serial checks LinkUp before parsing, while TCP parses first and tests LinkUp together with the address. They also pass different group counts to PointGroups (4 against 3), and I need to check which count the shared parse should use. I will give the header a small WriteRequest struct (key, PointAddress, int32_t value) and a const ParseWriteRequest(bool tcpMode). It returns nullopt when the link is down, the value is empty or the address does not parse. A StoreWritten helper records the value. I want one parse function returning an optional, not a shared group-splitting helper, so the link-down check and the empty-value check are decided in one place.

Both callers still call the parse inside their try, so an exception from ParseWriteValue is still logged and reported as a failed write. The serial success test stays the same: a non-empty request, a Transact result above 0 and a zero ErrorCode. The TCP path keeps its check of the exception bit in the reply. Tests should pin these cases: both paths refuse when the link is down, the value is empty or the address is bad; a successful write updates a known key and leaves an unknown key alone; and a refused write never updates the point.